The page toolbar's buttons are meant to start above the right pane, where the page is shown. Today they are placed only at a few fixed moments. Dragging the splitter, moving or redocking the toolbar, or hiding the left pane leaves them out of line. They should stay aligned whenever any of these change.

At the moment, ShowSimulation and PlaceToolbars (and, elsewhere, PlaceDefault and FormShow) call ToolbarDock::SetPosition(this, HTMLToolbar, LeftPaneWidth()). That places the page toolbar at a single moment. Nothing reacts afterward when the left pane is resized, the toolbar moves or floats, or the pane is shown or hidden, so the alignment drifts. My plan is to put a zero-width, one-pixel-high spacer widget at the start of HTMLToolbar and size it to the left pane's edge, LeftPaneWidth() plus Splitter->handleWidth(), minus the spacer's current x in the window. I'll call this AlignPageToolbar from every old call site. I'll also connect it to LeftTW's Resized signal, and from eventFilter I'll call it on Move, Show and Hide for both HTMLToolbar and LeftTW.

Some edge cases need handling. When the toolbar floats, or LeftTW isn't visible, the gap should be 0, and it should be clamped at 0 when it would go negative. Resizing the spacer can itself trigger events, so a busy guard stops re-entry. The function also does nothing before the spacer exists, and it skips setFixedWidth when the width hasn't changed. A test should resize the left pane and check that the first button's x follows the pane edge. It should also check that floating the toolbar or hiding the pane brings the gap back to 0.